When a run is ended by SIGHUP (terminal closed or logout), SIGQUIT (quit key) or SIGPIPE (reader gone), it leaves hidden temporary files beside the output. Today only SIGTERM and SIGINT get this cleanup. The other ending signals should also remove every temporary and still end the process by that same signal, so that a parent never finds leftovers.

Right now installHandlers registers removeTemporaries only for SIGTERM and SIGINT. It does so only where the current disposition is SIG_DFL without SA_SIGINFO, and each handler masks just those two signals. Any other default-fatal signal a run meets in normal use ends the process with no cleanup, so the temporaries stay. I'll gather the signals into one table, endingSignals, and loop over it both to install the handler and to build sa_mask. That way the list of handled signals and the masked set cannot drift apart, and a second ending signal can't interrupt cleanup midway. The rule that respects a handler someone else already set stays as it is. SIGPIPE fits this scheme: if a caller ignores it, its disposition is not SIG_DFL, so we leave it alone.

The tests should pin down all five signals. In each case there should be no stray files and the process should end with WTERMSIG equal to that signal. SIGQUIT dumps core by default, so the test child (or the test process, before spawning) needs RLIMIT_CORE set to zero. Otherwise a core file would show up in the folder and break the entries check. The encode program's test needs the same signal list. It probably also needs a check that an "ok" which can't be written out counts as a failure.